The board driver opens and closes devices but does nothing else. Closing a handle gives back none of what it owns: a running capture, a held audio lock, a recording, or a vari-play channel. The next client finds the hardware busy or still running. Reads and writes are always refused, so the wave front's requests never reach it, and start-I/O fails every request it sees. Closing a handle should leave the board as if that client had never held it. Wave-front reads, writes and closes should reach the wave front, and start-I/O should turn away only what it cannot serve.

Today each entry in this file just completes the IRP. Open and close return STATUS_SUCCESS. Read, write and device control return STATUS_INVALID_DEVICE_REQUEST. ZarStartIo completes whatever arrives with the same status and starts the next packet. Device control is meant to get its own dispatch, probably in its own file alongside the control-code structures the header now gathers, so its stub can leave this file.

The main gap is close. The driver keeps no per-handle context. Instead, each kind of ownership is stored in the extension as the owning file object: HpsCircularOwner, HpsCaptureOwner, AudioLockOwner[2], AudioRecordOwner and VariPlayOwner[2]. Close therefore has to compare each of these with the closing FileObject and undo whatever matches. The order matters, because each step expects the hardware as the previous step left it:
- stop a circular capture first (only when HpsCircularRunning is set), then an ordinary capture;
- for each audio lock still held by this file (its event not signalled), stop play DMA and record DMA, free the play memory when AudioPlayMode is 2 and prepared, clear the owner, and signal the lock event;
- then stop and release a recording;
- then close any vari-play channel the file owns.

I could hang a context off FsContext instead. That would duplicate state the extension already carries, and every other path already checks ownership against the extension.

Stopping a capture means queuing a stop request on the HPS channel and waiting for its stop event. Close must not fail and must not hang, so a failed queue skips the wait, and the wait is limited to 100 ms. The DMA stops must not race the interrupt routine. They run through KeSynchronizeExecution when an interrupt object exists, and directly on a board whose interrupt is not connected.

The audio lock events and the two HPS stop events need initialising before close can use them. I set them up on first open with an interlocked compare-exchange on a ready flag: 0, then 1 while initialising, then 2 when done. A second opener that loses the race spins briefly until the flag reaches 2. Close skips clean-up entirely unless the flag is 2. A close with no FileObject is also skipped.

The wave front marks its handles' requests by putting a nonzero high dword in the byte offset. Close, read and write check that first and hand the IRP to the wave driver's own routines. Those routines probably already exist elsewhere and need a look to confirm their signatures. A plain read or write on a board handle now completes successfully with nothing moved, rather than being refused.

Start-I/O gets a narrower job. Transfers run on the channels' own device queues, so nothing but device control should reach it. A device-control IRP is returned untouched and left to its dispatch. Anything else is completed with STATUS_NOT_SUPPORTED, followed by the next packet.

Tests should pin down several cases:
- closing a handle that owns a running capture issues the stop and returns even when the stop never arrives;
- a held audio lock becomes acquirable again after its owner closes;
- a lock held by another handle is untouched;
- a recording and vari-play channels owned by the closing file are released, and those owned by other files are not;
- a close with no prior open does nothing;
- requests with a nonzero byte-offset high dword reach the wave front;
- start-I/O leaves device control uncompleted and rejects any other request.